When the page is made again with thumbnails, removing the old thumbnails the new page no longer shows happens on the window's thread once the save is reported. A folder can hold many thumbnails, and a slow disk makes this take a while, so the window stalls. The stale thumbnails should still go only after the new page is safely written, but without blocking the window.

At present, thumbnailsMade passes WriteFile a "written" callback. That callback runs on the window's thread after PageSaveJob reports its result. Its first step is removeStaleThumbnails(result.folder, result.fileNamesInUse()), and only after that does it gather the unreadable images and call pageWritten. Deleting many files there freezes the UI. The order still matters: stale thumbnails may go only once the new page is written, or the page on disk could point to files that no longer exist. The save already runs on PageSaveJob's own thread, right after savePage. I plan to give PageSaveJob an optional AfterSaved callable that runs on that thread only when result.ok is true, before the queued Done. WriteFile takes a matching afterSaved argument, defaulting to empty, so other callers keep working, and forwards it to the job.

Because the closure runs off the window's thread, it must not capture this or the whole result. It should capture folder and fileNamesInUse() by value when the lambda is built. A failed save still removes nothing. A thumbnail that cannot be removed is still ignored, and goes at a later Finish. For the test, make a page with two images, delete one, restart, and finish again. The Vignetta_files folder should then hold only the thumbnail the new page shows for a.jpg.